The WiFi network picker in connectWiFi passes a bare number, 313, as its menu title. That makes the title hard to read and easy to break if the message table changes. It should name its title message the same way the other screens are being moved to, and the header includes should be tidied into order.

Right now connectWiFi fills a menu with the scanned SSIDs. It forces setting.Language to English while the menu is up, calls showMenu with the literal 313 as the title, and then restores the language. The file already includes core/ui_message_ids.h, so a named identifier for this title is available, but the call still uses the raw number. The include also sits out of alphabetical order, after the ui headers.

I'll swap 313 for UI_MSG_SELECT_WIFI_NETWORK. That is consistent with the share, subsidy, receipt and print files, which are dropping local constants like kShareTitle and kBreadTitle in favour of the shared ids. A file-local constexpr would just duplicate the id. I'll also move the include up beside core/settings.h.

I still need to check that UI_MSG_SELECT_WIFI_NETWORK really equals 313. If it does, behaviour is unchanged: the same title text, the same English override, and the same choice bounds check. A test should confirm the picker still shows the same title.